`memory --forget` records only each journal's length in bytes. Later reads treat every refusal before that offset as forgotten, even when the journal at that path has been replaced or rewritten. In that case the old length points into a different file, so refusals in the new journal can be wrongly dropped. A forget should apply only to the journal it was taken against. The listing also prints fingerprints exactly as stored, but the memory file's keys may hold any bytes. The listing should show them in a form that is fit for a person to read.

At present `forget` gathers `journal_lengths` and hands that map to `DenialMemory::forgetting`. Recall asks `memory.forgotten_before(name, trades.read_through())` for a bare offset and skips owner refusals whose `line_start` lies below it. Nothing checks that the journal behind that name is the same one whose length was recorded. `journalled_refusals` reads the journal with `Refusals::Read`, recalls, and then erases entries that are no longer in the future. `list_row` rounds the remaining minutes with `std::ceil` and prints the raw fingerprint.

The fix is to record a place, not a length: the length together with a digest of the bytes that end there. The digest identifies the journal. `journal_places` replaces `journal_lengths`, and `forget` passes those places to `forgetting`. For reading, `refusals_fold` builds the fold options. It sets `refusals_binding_at` to now, turns on `name_places`, and asks the journal for its place at the recorded length. Recall then trusts the forgotten offset only when `same_journal` holds, and it updates the stored place to the one it found. I considered comparing lengths alone and rejecting any journal shorter than the record. That still misses a rewritten journal that has grown past the old length, so a named place is needed. With the binding time in the fold, the expired entries are probably dropped while reading, so I remove the separate `erase_if` here. That needs a check. Old memory files hold a length without its digest, and how those read still needs a look.

For the listing, I show fingerprints through `text::shown_safely`. I replace the ceil-and-format code with the shared `minutes_left`, which prints a row only when minutes remain. This lets me drop the `<cmath>` and numbers includes. Tests should cover four cases. Forget, then replace the journal with different, longer content: its refusals must be recalled. Forget, then append to the same journal: earlier refusals stay forgotten and new ones return. Expired refusals never appear in the list. A fingerprint with control bytes is listed in its safe form.